Each projection class re-implements the same boilerplate and the same ellipsoid helpers. That covers the code, description, parameter mask and factory methods, the parallel-radius formula cos φ / √(1 − e² sin² φ), the conformal-latitude series and the iterative inverse of t. The copies drift and hide the real projection math. The CEA, Bonne, Mercator and polar stereographic projections should rely on one shared implementation of these. Their numerical results must not change.

In CEA today, GetCode returns a file-local kCode "CEA". GetDescription and GetParameterMask look the row up with GisFindProjectionRow, and Create makes a new TGIS_ProjectionCEA. None of that differs from Bonne, Mercator or polar stereographic except the code string and the class name. So I probably want the metadata and factory provided once, in the base or by a registration mechanism, keyed on the code. Then this file no longer needs kCode or the projection-table include. Where that now lives, and that "CEA" still resolves to this class, needs checking elsewhere.

The numeric part is k0 in UpdateConstants. It is computed inline as cos φ1 / √(1 − E2 sin² φ1). Bonne has the same formula as M(), and polar stereographic uses it for mc_. I'll call a shared ParallelRadius on the base and keep long double precision here, since k0 feeds ak0_ and twoK0_. I'm not using Bonne's double-only M, because that would quietly lose precision for CEA. The c4_/c6_ series stays local. Tests should pin CEA project/unproject round trips and compare outputs against pre-change values for a non-zero OriginLatitude and a sphere (E2 = 0). They should also check that the code, description and mask still match the table.